AppendInteger writes the digits of a number one character at a time, after collecting them in reverse. It is on a hot formatting path, since every integer rendered goes through it. Make it produce exactly the same text (padding, sign, zeros, digits) with less per-character work.

Today AppendInteger takes the magnitude of the value and stores its digits least significant first, counting up from the start of a 20-character buffer. It appends the width padding, the minus sign and the precision zeros. Then it pops the digits back out with push_back in a loop. That loop costs one capacity check per digit, and every number the formatter renders goes through it.

Instead I fill the buffer from the end, decrementing a `first` index, so the digits sit in reading order and go out in a single append of `digits + first`. The count is `sizeof digits - first`. The zero-padding append gets a `zeros > 0` guard, which only skips a no-op call. Twenty characters still cover the largest uint64 magnitude, including the one from INT64_MIN, so the buffer cannot underrun. Tests should pin down that the output is unchanged for zero, negatives, INT64_MIN, INT64_MAX, and every combination of width and precision larger and smaller than the digit count.